Choosing users by callsign is slower than it should be on large ID lists. For every user, the pinned and excluded people lists and the callsign prefixes read and compare the full callsign text from the record store. I want these comparisons to be much cheaper without changing any result. Matching must still ignore ASCII letter case. Callsigns and prefixes longer than eight characters must be compared in full. A pinned, excluded or prefix entry that contains a zero byte must never match a user whose stored callsign merely starts the same way.

Today `UsersByCallsign` numbers the list's callsigns in `callsigns_`. It then walks every user, fetches `recordOfUser(user).callsign()`, skips empty ones and those over `PersonEntryLimit`, and looks the text up. That means a record read and a text lookup per user on every selection, and the prefix filter probably pays the same cost. My plan is to have `IdUserIndex` store, for each user, a 64-bit key made once when the index is built. The key is the first eight bytes of the callsign, upper-cased, first byte lowest. Two differing keys then mean differing callsigns, and a prefix of at most eight non-zero bytes matches exactly when the key's low bytes equal the prefix's key.

A key alone cannot decide every case, so the lookup needs an "ask the text" answer. For the list side I build a small open-addressed table keyed by these keys. It is a power of two in size, at least 16 slots and at least four times the entry count. A slot holds a list number only when its callsign has fewer than eight bytes and no zero byte. Otherwise, or when two list numbers share a key, it holds a `ByText` marker and I fall back to the existing text comparison. A zero key is never stored, since it names nobody. The zero-byte rule matters because "W1\0" has the same key as "W1". Hashing whole texts instead would avoid none of the record reads.

The test needs callsigns around and beyond eight bytes: "W1AW/POR" of exactly eight, nine- and fourteen-byte prefixes, mixed case, and "W1" next to a "W1\0" entry. It should check that prefixes and pinned entries match the whole text, and that pinned users keep their list order.